The shared lower-casing helper used by every search and autocomplete has a name that hides its Unicode awareness. It handles accented capitals such as "È", but looks ASCII-only. Rename it so its UTF-8 behaviour is obvious and nobody swaps in a byte-wise lower-casing by mistake.

The helper currently called `minuscolo` wraps `g_utf8_strdown` with the view's explicit length, copies the result into a `std::string` (empty if GLib returns null) and frees the buffer. Several places rely on it: `contiene`, the text filter in `filtraMovimenti` over category and description, `filtraArcieri`, and in this file the match functions of the archer field's completion and of `suggerisciCategorie`. Nothing is broken, but the bare name and the old header comment ("Lower case of a UTF-8 text") make it easy to think a `tolower` loop would do. That would silently break case-insensitive matching of "È" against "è".

I'm renaming it to `minuscoloUtf8` and saying in the declaration comment that "È" is covered. I'm doing a clean rename rather than keeping the old name as an alias, so only one spelling stays around. Every caller has to move to the new name. The build will flag any I miss, but other source files probably still need a grep. Behaviour stays the same, so a test should check that searching "è" finds an entry whose category, description, archer name or completion label contains "È".